On a Linux or other Unix machine with no screen, such as a headless server or container, starting Morvel fails with a terse toolkit message. Users should instead get a clear explanation that no display was found and how to run it anyway, for example under Xvfb.

Right now main constructs QApplication straight away. On a Unix system other than macOS with no display, Qt cannot open its platform plugin and stops with its own short error, which does not tell the user what to do. The fix is to look before QApplication exists. It checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints a plain stderr message suggesting `xvfb-run -a` with the program's own argv[0] (falling back to "Morvel" when argc is 0) and returns 1.

QT_QPA_PLATFORM has to count as a display, so someone running with offscreen or another platform plugin is not blocked. On macOS and other platforms the check always passes. The check uses qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as unset. The message must go through stdio because Qt is not up yet. A test should pin this down: with all three variables cleared, the program exits with status 1 and prints the hint. With any one of them set, startup continues.